When the keys for a first-name piece are built, each case form of each diminutive is checked for being an ordinary word, even when two cases give the same form (as with "Adka" or "Dorce"). That wastes lookups for no benefit. Each distinct form should be checked only once, and the resulting keys should stay the same.

Right now `diminutive_keys` walks `kNameCases` for each row. For every case it lowercases `decline_first_name(row.diminutive, c)`, calls `is_word_form` on the result and passes it to `collect_keys`. Polish declension often gives two cases the same surface form, so the word lookup and the key collection run twice on the same string. I'll keep a small per-row vector of forms already handled and skip any form that repeats. There are only a handful of cases, so a linear `std::ranges::find` over a vector is cheaper and simpler than a set. Moving the form into the vector after use avoids a copy.

Skipping a repeat should not change the key list, because the same form with the same `FormKind` yields the same keys. I still need to confirm that `collect_keys` doesn't rely on being called more than once, for example to count duplicates. The table test has also changed: it now expects 118 rows and distinct diminutives except "Sasza". A test should pin down that the keys for a diminutive whose cases collide are unchanged.